The professional profile record handles its bookkeeping fields (id, uuid, creation and modification dates) with its own hand-written reading and writing. Other stored records probably repeat the same code, which invites drift. The profile should take this shared bookkeeping from one common place, behave the same when read and written, and still default to id 1.

Right now ProfissionalApi declares its own std::optional<qint64> id defaulting to 1, a QString uuid and a QDateTime dataCriacao. fromMap reads id, uuid and data_criacao with readInt, readText and readDate. toMap writes id and uuid, writes data_criacao through dateOrNow so a missing date becomes the current time, and stamps data_alteracao with now(). None of that is specific to the profile. It is the bookkeeping every stored row needs. I want the profile to inherit a common StoredRecord base from common/stored_record.h and call readStored(row) in fromMap and writeStored(m) in toMap. That is a better fit than a free helper, because the fields themselves move into the base, and the header then no longer needs QDateTime or <optional>.

The id default of 1 must survive, since the profile is only ever the row with id 1 and padrao() relies on that. A default member initialiser on an inherited member isn't possible, so I set it in a ProfissionalApi constructor. I still need to check that StoredRecord's id type and the column names and formats it uses ("id", "uuid", "data_criacao", "data_alteracao") match what the old code did, including dateOrNow for an unset creation date. A round-trip test should pin down that fromMap then toMap keeps id, uuid and data_criacao, and that a default-constructed profile has id 1.